Callers of the directory loader's lookup functions pass bare integers for what a candidate must match and for how the preferred directories are searched, for example FindSound(name, 0). That makes call sites hard to read and easy to get wrong. Loading a file into memory also hands back a raw array that every caller must free with delete[], and several callers wrap it by hand. The lookup calls should read by meaning. Callers should get a file's bytes in an owning buffer directly, while callers of the old form keep working.

Today Find takes an int key and an int mode. The header comment explains them: key 0 is the exact extension, 1 is any texture (the best low-detail variant), 2 is any sound. Mode 0 searches the preferred directories first, 1 searches only those, 2 searches without them. FindFile, FindTexture and FindSound forward 0, 1 or 2 as the key and default mode to 0. I give these values names, TFindKey and TFindMode, in Codes.h and include it here. I name the defaults and forwarded keys kPreferredFirst, kExactExtension, kAnyTexture and kAnySound. I keep the parameters as int, so existing literal callers still compile. The numeric values must therefore stay 0, 1 and 2, and I need to check that in Codes.h. Call sites such as CWindow::Init, ParseMnu and the sound loaders can then switch to the names.

For LoadFileIntoMemory I add an overload that fills a std::unique_ptr<char[]>& and keep the char** form. Its comment now just says the caller frees the array with delete[]. The new overload has the same contract: it returns the length, one more with addNul. On success it sets out; on -1 it leaves out alone. That matters for FSoundSample::Load, which passes its fileData member directly and must not lose the member's contents on failure. ParseMnu and the sound loader can drop their manual reset and wrapping. The header also needs <memory>, which may already come in indirectly; I should check.

A test should check two things. First, the named constants produce the same lookups as the old literals. Second, the unique_ptr overload returns the same bytes and length as the char** form, with and without addNul, and leaves out untouched for an invalid handle.